Drawings whose lines end in CR CR LF do not read correctly. A Windows CR LF file that has been written out again in text mode ends up like that. Such a file should read exactly like the same drawing with LF, CR LF or lone-CR line ends: the same entities, coordinates and text. Users meet these files after passing drawings between tools, and today they fail to open or come out wrong.

The line reader stops a line at the first CR or LF. It then skips two bytes only when that byte is CR and the next is LF, and one byte otherwise. With CR CR LF, the first CR is followed by another CR, so the reader steps over one byte. The next line then starts at the second CR and is read as an empty line before the CR LF is consumed. That extra empty line throws the reader off by one: a group code gets read as a value or the other way round, so the drawing fails or comes out wrong.

My fix is to look past the line's end over any run of CRs. If an LF follows the run, the whole run and the LF form one line end. If not, the CR is a lone CR and I advance one byte as before. That keeps old Macintosh files working, where CR CR means an empty line. I prefer this to deleting all CRs before LF up front: it keeps the work inside the reader, keeps line numbers honest, and leaves the lone-CR case alone. A CR at the very end of the data with nothing after it still just moves past the end. The reader's comment needs updating to describe this.

The existing CR LF test should loop over CR LF, CR CR LF and lone CR, all built from the same LF text. For each, it should check the entity count, the first end point, the Chinese text and the centre. It should also print the reader's error when the count is wrong, so a failure says why.